A film's log does not say whether the pictures' last pass was done on the CPU or left to the renderer. That choice changes the output: CPU-finished frames can differ slightly from the renderer's where the glow shows. Each film's log should state, once and as its first line, which one finished its pictures. If nothing was recorded, it should say nothing. The note must not carry over to the next film.

Right now the film frame players decide inside run() whether the CPU or the renderer finishes each frame. FilmLog::open() only sets up the file, so nothing ties that decision to the log. The players and the log's writer run on separate threads, and the players start before the writer. So I'll keep a static atomic note on FilmLog that the players set once they are ready, before the writer starts. open() exchanges it back to none and writes a line, either "pictures finished on the CPU" or "pictures finished by the renderer". Passing the choice through the writer's setup would also work, but a note that any thread can set is simpler to reach from the players.

Two edge cases need care. The note has to be consumed even when the folder can't be used, so the exchange should happen before that early return. Otherwise a stale note would turn up in a later film. FilmFramePlayers::stop() should reset the note to none, because a film that never opened a log shouldn't pass its note on.

The test should go through cpu, renderer and none in turn. Each time it opens a log and writes "started", then checks that the finish line, if there is one, comes first. Then it reopens and checks that the second log has only "started".